Editing a cell in place on the channel grid is only half wired. When a cell edit starts, the form announces it, but no single part of the form owns the text box and drop-down list used for editing. Wanted: the right in-place editor opens on the cell. The Window menu's channel entry and an open Channel Edit window both follow the row being edited. The free-channel count refreshes after an edit. Scrolling closes an open editor the way Esc does. When the image is reset or replaced, the editors close without storing anything.

Right now `BeginCellEdit` only emits `cellEditRequested(row, col, typed)`. The form creates `txtInputBox_` and `comInputStep_` on the grid viewport, but nothing in it opens or positions them. Hiding is spread across three places. `ResetChannelFormEditors` hides both widgets directly. `GridScroll` checks each widget's `isVisible()` on its own. In another file, the program's command handler reaches through `inputBox()` and `inputList()` to hide them. So the editor's lifecycle has no owner, and what should happen when an edit opens has nowhere to live. That covers retitling Window entry 0 for the row and moving the Channel Edit form to that row.

I'm giving the lifecycle to a dedicated `CellEditors` object. It is built from the `AppState`, the grid and both editor widgets, and is parented to the form. I could keep growing `ChannelForm` with show, store and hide logic, or leave it to whoever listens to `cellEditRequested`. The form already juggles layout, activation and scrolling, though, and outside listeners can't reach the widgets cleanly. `CellEditors` reports back through two signals, so the form keeps the window-level side effects. `editorOpenedOnRow` sets the `EntryChannel` caption via `ChannelWindowCaption(row, state_.languageChinese)`. It emits `setEditChannelRequested(row)` only when `state_.windowOpen[EntryChannelEdit]` is set. `freeAreaRecountRequested` goes straight to `UpdateFreeArea`.

The member order matters. `editors_` is constructed from `*txtInputBox_` and `*comInputStep_` in the initializer list, so it must be declared after them in the header. I'm putting it last for that reason. `cellEditRequested` still fires before `ShowCellEditor`, so existing listeners keep their order. `GridScroll` keeps its behaviour: it asks `editorVisible()` and, if an editor is open, posts an Escape key press to the focus widget. `ResetChannelFormEditors` calls `hideEditors()`, still resets `currentChannel` to 1 and relabels the blank-channel count. The program's handler switches to `cellEditors()->hideEditors()`, hiding without storing because the image the edit was opened on is gone. The header needs a forward declaration and the accessor. Any other code that touches the raw widgets for show or hide probably still needs a look.

Tests should pin down these points:
- Opening an editor on row N sets the channel entry caption for N.
- That open emits `setEditChannelRequested(N)` only when the edit window is open.
- A recount request updates the free-area label.
- `editorVisible()` is true while either editor is open and false after `hideEditors()`.
- A scroll with an editor open delivers Escape.
- The reset path leaves no editor visible and the current channel at 1.